On inputs where one short byte prefix is everywhere, such as vertex lists of floats, multithreaded compression stalls at every block boundary. The hash buckets of the previous block's tail are held back from the ahead search. One of them can hold a large share of each block's positions, and the parse waits for that bucket to be searched before the next block can start. I want those tail buckets to stop blocking the start of a block, so threads are not left idle. The output stream must stay byte-for-byte what one thread writes, for any thread count and when threads are granted between blocks.

Today PrepareAhead groups a range's positions by bucket partition. The partitions of positions in [hold_begin, begin), the tail the caller searches itself during the parse, are held back and searched in FinishAhead. Precomputed treats every position in [replay_begin_, replay_end_) as stored. The walk therefore depends on the held partitions being done before replay reaches them. When a common three-byte prefix lands in that tail at every block end, its bucket is a huge partition, perhaps a fifth of the block, and the parse sits waiting at each block start.

I plan to mark those partitions live instead of held. No one searches them ahead. Find and Skip search their positions in position order during the walk, just as they would if the range were not replayed. That ordering is what keeps the stream identical. Precomputed then has to exclude live partitions, so I keep a pointer, replay_live_, to the replayed range's live flags. Live slots are never written, so FetchBatch must not read them; it gives them a zero-count slot. Insert and Find inside the replayed range call TreeFind for live positions. I give those calls their own KnownCopy, live_known_, through TreeKnown. The walk's known_ may remember a multi-megabyte copy for extending lengths past nice_len, and tree searches that stop at nice_len would otherwise overwrite it at every position. Init must reset live_known_ too. Still to check: the hold logic in Prepare, what held_list now contains, and that replay_live_ is cleared or retargeted whenever the replayed range changes.

A test should pin the exact stream size and digest for float vertex data with several thread counts, 1, 2, 3, 6 and 8. It should also cover one thread growing by two-thread grants between blocks, and confirm the claim callback really is asked more than once, so the grant path is exercised.